The name "spec" means too many different things in the codebase. In the archive extractor it is a FileSpec that describes the shape of an output file: its mode, declared size and sparse size. In a test helper it is a different FileSpec that seeds generated content. In the virtual-desktop apps config it is an AppSpec. Readers who search for "spec" end up mixing these up. I want each local and parameter name to say which kind of thing it holds, with no change in behaviour.

In the zip and tar.gz extraction loops, a local FileSpec named spec is built for each entry. It gets the entry's mode, its declared size, and, for sparse tar entries, a sparse size equal to the declared size. It is then passed to DestTree::write_file or write_hard_link. DestTree takes the same object under the parameter name spec in write_file, write_hard_link and copy_into, both in the header and in the definitions. There it checks the declared size against the unpacked-byte cap, extends the file to the sparse size with ftruncate, and applies the mode with fchmod. Because that FileSpec only carries the file's shape, I'll call it shape everywhere it is passed, so the extraction code reads the same way as the tree code.

The other uses get names that match what they hold. The test's fill_chunk casts its context to a FileSpec and only reads a seed, so file fits better there. The AppSpec variables become app in read_value, serialize and the fill helper. The allowlist comment should say AppSpec instead of "its spec".

This is a pure rename. No types, fields or control flow change, and the declarations in the DestTree header are renamed to match the definitions. One edge case needs care: in the hard-link path, carries_data is computed from the declared size on the same object, so that reference has to be renamed consistently along with the rest. Any remaining "spec" identifiers in files I haven't opened still need a look. The existing extraction and config round-trip tests should pass unchanged, and a build is the main check that nothing was missed.